The audio thread now has to post events through the event factory, but today every post, along with activate, deactivate and isEnabled, takes the factory's mutex. The realtime thread must not block on a lock that a UI or message thread may be holding. Posting and checking or toggling the enabled state should no longer contend on that mutex. Behaviour for disabled factories and for re-entrant posts from immediate queues must stay as it is.

Right now `EventFactory::post` locks `mutex`, checks `enabled`, builds the dispatch with `makeDispatch` and only then queues it outside the lock. Queuing outside the lock is deliberate, because an immediate queue delivers inside the push and a responder may post again. The mutex really guards only the `enabled` flag, and `makeDispatch` presumably relies on the pool's own short lock. So I'll make `enabled` an atomic, storing with release and loading with acquire, and drop the lock from activate, deactivate, isEnabled and post. Post then just checks `isEnabled()` and forwards `makeDispatch(event)`. I'm keeping `mutex` because `CollectingEventFactory` still needs it for its collecting and held state.

The subclass reads `enabled` directly, so it has to move to `isEnabled()`. Non-error events there should take the lock-free path. Error events still lock to decide between holding and forwarding, and `flushCollected` checks `isEnabled()` under its lock. One edge case: a deactivate can now race with a post that has already passed the check, so that one event may still be queued. That seems acceptable. Tests should cover these cases. A disabled factory drops posts. An immediate-queue responder can re-post without deadlock. Concurrent posts and toggles shouldn't hang.